When a routine silences or redirects the d88 library's messages for one call, it afterwards resets the handler to nothing. It does not put back whatever handler was in place before. So a caller that was collecting lines, such as the Python binding or a page's per-call collector, loses its handler as soon as a nested quiet load or file-system check runs. Each temporary redirection should leave the earlier routing exactly as it found it.

Today load_quietly and check_file_systems call set_d88_message_handler(discard_message, nullptr) around a library call and then set_d88_message_handler(nullptr, nullptr). The second call wipes out any handler and context that were active before. If an outer layer had routed messages somewhere, for example collect_line with a Python list or the start_call/end_call pair, those later messages go to the default or nowhere. The redirection does not nest. The fix is to save the current route when redirecting and restore it afterwards. I'll use a pair from core/message.h: take_d88_messages returns the previous d88_message_route, and give_back_d88_messages reinstates it. I prefer this over having each caller query the handler first, because one call both installs the new handler and captures the old one.

The same pattern has to go everywhere set_d88_message_handler(nullptr, nullptr) follows a redirection. That includes with_lines, parse_disk, export_disk and take_disk in the binding, and start_call/end_call, which keeps the saved route in a file-level variable. Restoration must happen on every path between take and give-back, so early returns inside those spans need a look. A test should nest a quiet load inside a collecting call and check that messages emitted after the inner call still reach the outer collector.